When a mapped variable's value becomes unknown ("??" or "???", or a formula that yields one of these), the Modbus slave image entry is currently overwritten. Coils and inputs go to off and registers go to 0, so a master reads a zero the source never had. The entry should instead keep the last value its source gave while the value is unknown. This must hold in every table and format. It must also survive a master's write that the device did not take, and a restart of the slave. Known values are written as before.

Today writeSlaveImage switches on SlaveTable and writes whatever text comes in. A coil or input becomes the isOnValue of the text, so "??" reads as off. A register gets the parsed number, or 0 when the parse fails or the result is not finite. RewriteSlaveImage does the same from v.ValueStr, and RefillSlaveImages clears the images and calls RewriteSlaveImage for every variable. The scheme value display has its own copy of the switch, and it writes StrToFloatDef(out, 0). So an unknown value turns into a real-looking zero at every path into the image, and a restart wipes whatever was there before.

Skipping the write in writeSlaveImage when the value is Missing or Bad covers the change path. It is not enough, though. RewriteSlaveImage exists to undo a master's write the device did not take. If it just returns on an unknown value, the master's 0x5555 stays in the image. RefillSlaveImages clears first, so skipping there leaves zeros. I need a copy of the images holding only what known values put in, without master writes. I'll keep it as m_lastKnown, written alongside Images in writeSlaveImage. Rewrite then copies the variable's entries from m_lastKnown back into Images. Refill takes the old m_lastKnown with std::exchange, clears both, and, for each unknown variable, copies its entries from the previous copy into both.

Copying entries needs the entry's width. A coil or input is one entry. A register variable spans dataTypeRegisters of its format, taken from RegisterTypes via dataTypeFromCode, so a float covers two words. I'll bound-check first against SlaveImages::Size minus the count. I'll reject negative addresses, unknown formats and tables other than 0, 1 and 4. Copying into Images happens only when the copy into m_lastKnown succeeded, which keeps the two in step.

A formula variable needs care. Its ValueStr may be source text like "abc", but what goes out of the conversion is "???". So the image value has to be worked out per variable. If the variable has a conversion, is not an IniFile slot, and its value is not a number, the image value is Bad when ValueStr is Bad and Missing otherwise. Otherwise it is ValueStr. Refill and Rewrite both go through this, so they decide "unknown" the same way the change path does.

For the display, I'll expose a public WriteSlaveImage(index, value). It validates the index, parses a number for registers with the same finite-or-zero rule as before, and calls writeSlaveImage. SchemeValueDisplay then calls it instead of its own switch. Its old StrToFloatDef parse is replaced by the shared one, which I should check gives the same numbers for the texts it sees. The header comments for Refill and Rewrite need updating too. Known values still count slaveOutOfRange when the write fails. With the loop over both images, the flag reflects the last set call; both images have the same size, so it matches.

The test should map one variable per case: a coil, an input, unsigned and signed registers, a two-word float, and a scaled formula fed "abc". For each, set a known value and check the words. Then set an unknown value and check the words are unchanged. Then overwrite the entry as a master would, call RewriteSlaveImage, and expect the last known words back. After RefillSlaveImages every entry should still hold its last known words, and a further overwrite plus rewrite should restore them. Finally, a new known value should be written normally.